The robot's state lives in a scatter of loose globals: whether he is dead, his invincibility and height above ground, what he holds, his top speed, plus a separate player-info record and level values such as gravity. Nothing groups what belongs to the current level, so starting a level can easily leave stale values behind. The rides, lift, shock and tow code should read and write this state through one per-level player record and one level record, with behaviour unchanged. This makes the state easy to reset and to see in one place.

This file handles the robot's special situations: sitting in and jumping out of a bumper car, dropping into and riding the exit lift, being electrocuted, and being towed behind a boat. Today it touches several kinds of global state. It sets `gPlayerInfo.ridingNode` and `stateCountdown`, and reads `stateClock`. It writes loose globals like `gHeightAboveGround`, `gInvincibleTimer`, `gHeldObject` and `gPlayerMaxSpeed`, and reads `gPlayerIsDead`. For gravity it reads `gGravity`. Each of the loose ones is its own extern, and nothing in the code says which ones are per level and which last for the whole run.

The layout is what needs fixing. Death, invincibility, the held object, the speed cap and the height above ground are all per-level facts about the robot. They should sit beside the riding node and the state clock, so one reset clears them together. Gravity belongs to the level, not the robot. It should sit with ground slip and exit charge in a level record. Health, lives, fuel, score and the cheats flag outlive a level and go to a run record. The header is being reorganised that way, and the player-info struct is now declared as `gPlayerLevel`. This file has to follow, so every use becomes a field access on `gPlayerLevel` or `gLevel`.

One option is to keep the old names as references bound to the new fields, which would leave this file untouched. I'd rather not. Two names for one value hide where state really lives, and that hiding is what this change is meant to end. A plain rename at each use keeps the meaning exact and makes every reader state its scope. `gShockPending` stays a local flag in this file. `gObjCoord`, `gObjDelta` and `gAnalogSteering` are per-frame working values, not level state, so they stay as they are.

Behaviour must not change, so I keep each expression's shape. `PlayerRideExitLift` still takes the max of the existing invincibility and 1.0, so a longer grace already running survives. `PlayerJumpOutOfBumperCar` still clears the riding node before the null check on the player node. Both `ElectrocutePlayer` and `ApplyPendingPlayerShock` still skip the shock when he is dead or already zapped. In `PlayerStateTowed`, a held object that has gone invalid (its CType equal to `INVALID_NODE_FLAG`) is still cleared, and he drops back to standing. The tow still raises the speed cap to at least the current pull speed, so the step mover does not clip the tow. The towed state still writes height above ground from terrain at the end.

Other files change the same way: the steering, friction, collision and state-machine code move their reads of slipperiness, gravity, ground slip, speed cap and the rest to the new records. The header's extern list for the moved names still needs a look, because those declarations have to become real struct members, not externs. I also need to check that the reset code for a new level and a new run covers every moved field, since that is where this regrouping pays off.

A test should pin down that behaviour stays the same. After entering a bumper car the riding node is set, and jumping out clears it. A lift ride leaves invincibility at least 1.0 and does not shorten a longer value. A pending shock does nothing once the robot is dead. Towing lifts the max speed to the pull speed. Starting a new level resets the per-level fields, while score and lives carry over.